While nobody can see the aquarium (the window iconified or hidden, the session locked, the screen saver on, the display off, or the tank fully covered), the view still ticks at the full frame rate. It renders nothing, but it keeps waking the process about 64 times a second. It should slow down to a few checks a second while unseen, and go back to full pace as soon as it is seen again. Neither the return to view nor the handover of the ambient sound should wait noticeably.

The frame timer only takes a period in Start(). It arms the timerfd at g_get_monotonic_time() plus m_period, and Dispatch re-arms from the start of each tick. The view wants to switch pace from inside OnTimer, depending on whether the tank is seen. Stopping and restarting the timer from inside a tick would destroy the GSource while it is being dispatched, so that is out. I want a SetPeriod that keeps the current source and only re-arms it. To do that I have to remember when the last tick started, so I store a lastStart in the Source, set it both in Start and in Dispatch, and re-arm at lastStart plus the new period. Counting from the last start, not from now, keeps the start-to-start meaning the Dispatch comment already describes. If that time has already passed, the tick comes at once, which is what we want when speeding back up.

The edge cases: clamp the period to at least 1. Do nothing when the period is unchanged, because OnTimer will call SetPeriod on every tick. Don't touch the fd when the timer isn't running, because there is no source then. Inside Dispatch, lastStart is updated before m_tick runs, so a SetPeriod from the callback counts from the current tick. The test should slow the timer from inside one tick and restore it from a later one. It checks that the slow gaps are no shorter than the slow period less 200 µs, and that the gap after restoring is at least a frame period but well under the slow one.